The asset history panel leaves the reading chooser empty until someone picks a reading, shows the chooser even when there are no readings, and says "1 visits" for a single visit. It should choose a sensible reading by itself, hide the empty chooser and read naturally.

Today the panel in Read() keeps a reading only if it matches the one chosen before, so a first load leaves nothing selected. That is why the main window test calls window->Select(0) before it checks cboReading. My plan is to fall back to the first reading judged against a limit, and otherwise to the first reading. I will hide the "Reading:" label and the combo box when there are no readings. For that, the label needs a member, m_lblReading. I will also add a one-visit status text next to the empty and plural ones. The test can then drop its Select(0) call, and it should still pin down that the judged reading is chosen on its own.

In this results database test file the only edit is layout. The Edit call that terminates the other backends gets its arguments moved onto their own lines, probably to match the formatter. The query text, the -1 argument and the test's behaviour stay exactly as they are, so nothing here needs a new check.